When restoring a database from its archive fails, the cleanup deletes whatever sits at the database path. That can include a symlink the restore itself refused to write through. Cleanup should remove only a file the restore actually produced and leave a pre-existing link alone.

In prepareFiles, when the archive exists and the database file does not, UnzipDbFile is called and its return value is ignored. If the database then fails to open with the key, QFile::remove(p.db) runs unconditionally. When a link sits at the database path, the restore refuses it, and that remove then deletes the user's link. The failure message about the unrestorable archive is still shown. I'll keep UnzipDbFile's return value and remove p.db only when it is 0. I'm reading 0 as "a file was written", so the refusal path presumably returns something else. That convention in UnzipDbFile still needs a look.

The existing test ALinkAtTheDatabasePathIsRefused checks that the link's target is never created and that the archive survives. It should also assert that the path for BatteryData still holds a symlink afterward. That pins the link as untouched rather than only its target as absent.